Hovering a value in the editor names the grid cell the compile puts it in, but the cell's stated start lies after the value (3600 is shown in "cella 73, che inizia a 3650 m"). The hover should report the start of the cell that actually holds the value.

In HoverShowsWhatTheCompileMakesOfAValue, a station at 3600 is reported as "cella 73, che inizia a 3650 m", and a signal at 1400 as "cella 29, che inizia a 1450 m". A cell cannot begin after a value it contains, so the start the hover prints is off by one cell. The cell numbers look right; only the start is wrong. The likely cause is that the start is computed from the cell number as displayed, probably 1-based, instead of from the index the compiled grid uses. That would push the start one cell width too far, which matches the 50 m gap in both cases.

I'll fix the start computation in the hover, not the numbering, so the label still matches what the grid reports. The expectations become 3600 m for cell 73 and 1400 m for cell 29. Those values sit exactly on a cell boundary, which makes them the edge case the test should pin down.

The "fermata nella cella 78, che inizia a 3900 m" line keeps its expected text. I still need to check whether that message comes from a different code path or just happens to be consistent already.